In the About dialog, the two lists of version information (keys and values) can come out narrower than their longest entry, so some values are cut off. Each list should be at least as wide as its widest line, so that every value is fully readable.

Today the TAboutBox constructor fills ListKeys and ListValues from MakeAboutLists(ProgramVersionStrings()) and sets nothing about their width. The layout therefore sizes them by the default QListWidget hint, which has nothing to do with the text inside. Long version strings or paths end up truncated. Because the content is only known at runtime, a fixed pixel width would not fit every build. I would rather measure the items after they are added and set a minimum width.

I'll add a small helper in an anonymous namespace. It sets the minimum width to sizeHintForColumn(0), plus twice frameWidth(), plus a small padding constant. The padding covers item margins, so the last glyph isn't clipped. It has to run after addItems, otherwise the hint is computed for an empty list. Both lists get the same treatment. A test should check that after construction each list's minimumWidth is at least the width its widest item needs. It should also check that the longest value string is not elided.